When the tray icon starts without a desktop session, the log says "Cannot connect to the D-Bus session bus: No medium found". That text says nothing about where the program looked for the bus. The usual case is that neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, or that XDG_RUNTIME_DIR has no live bus socket. The message should say in plain words which variables were missing and which path was tried, so a user can tell at once why no tray appears. When an address is set explicitly, the message should stay as it is.

Right now `StatusNotifierIcon::start()` calls `sd_bus_open_user`. On failure it appends `bus_error(r)`, which is only `os_error_text(-r)`. When DBUS_SESSION_BUS_ADDRESS is unset, sd-bus falls back to $XDG_RUNTIME_DIR/bus. When XDG_RUNTIME_DIR is unset as well, it returns -ENOMEDIUM, and the user sees "No medium found". Even when the runtime dir exists, an ENOENT or ECONNREFUSED says nothing about the path that was tried. The errno is correct, but it is useless without context.

I'll put this in a small helper used only for the session-bus connect, and leave `bus_error` alone for the other calls such as `sd_bus_request_name`. If DBUS_SESSION_BUS_ADDRESS is set, the address came from the user, so I keep the plain errno text. If XDG_RUNTIME_DIR is unset and r is -ENOMEDIUM, I say outright that neither variable is set and so there is no $XDG_RUNTIME_DIR/bus to try. If the runtime dir is set and the error is -ENOENT (no socket) or -ECONNREFUSED (a stale socket nobody listens on), I name the exact `<dir>/bus` path and keep the errno text after it. Any other combination falls back to the plain text, because I can't be sure of the cause and would rather not guess. Reading the environment again with getenv could in theory race with sd-bus's own read, but nothing should change these variables during startup.

Tests should cover each case as a parameterised suite. Neither variable set gives the full sentence. A runtime dir with no socket gives the path plus ENOENT text. A runtime dir holding a bound but unlistened socket gives the path plus ECONNREFUSED. An explicit address stays plain. No case should mention "No medium found". A tray-level test should also check that the log line carries the new wording exactly once and that the shutdown token is not cancelled.